The rule for attributing a flow is written out twice today. The policy has one copy, and the classifier has its own fast path for address-only flows that stitches the same outcome back together from a helper. If the rule changes in one place and not the other, the classifier quietly disagrees with the policy. I want a single statement of the rule that both use. The classifier should keep answering exactly as the plain policy does, including its per-name caching.

Right now `EvidenceBoundedPolicy::attribution` decides from the hostname when there is one. Without a hostname and without an address it says unattributed. Otherwise it counts the live remembered names for the address with `forEachLiveName` and passes the counts to `attributionOfRememberedNames`. The classifier's `classifyLocked` runs the same hostname-or-no-address branch itself and sends those cases to the policy. For an address alone it calls `tallyLiveNames` with its matcher version so each name is matched once per matcher, then calls the remembered-names helper and builds the disposition by hand. So half the rule's branching lives in the classifier. Any change to the rule has to be made twice and kept in step.

I'll put the whole rule in one template `attribution` in the header. It takes a lookup object that answers two questions: does the name match, and what is the address's tally of live and accepted names. A matching `classify` template goes with it. In this file the existing matcher/associations overload builds a small plain lookup whose `remembered` walks `forEachLiveName` and tallies, then delegates to the template. `attributionOfRememberedNames` goes away. The classifier supplies a caching lookup over `tallyLiveNames` instead. I prefer this to a virtual interface or a callback pair. It stays allocation-free and inlined, and the name check against `remoteHostname()` keeps one form. `remoteHostname()` is now bound by value rather than by reference, probably because it returns an optional view. Any other callers of the removed helper still need a look.

Edge cases are unchanged: zero live names is unattributed, all accepted is scoped, none accepted is unscoped, and anything in between is ambiguous. A randomized test should pin that the classifier agrees with the plain policy across directives, probe expiry, name expiry and eviction under small limits.